The Game menu's record commands (Move List, Copy Moves, Paste Moves, Save Game..., Open Game...) get everything through a bundle of callbacks supplied by the main window. The window has to work out the move sequence, the moves on the board, stepping, autoplay state and replaying on their behalf. The test has to fake the same bundle and keep its own copy of the moves, so it checks that copy instead of the game. The commands should read the game and its history directly, taking only the program name and version for a file's Program line. Paste and Open should be unavailable while Autoplay runs.

Today RecordCommands takes a RecordHost with std::function members: moves, movesOnBoard, stepTo, autoplaying, replay and program. TMarvaneForm fills these with helpers in an anonymous namespace and with its own member function replayGame. movesOf gathers the Move steps of the History. movesUpTo counts the moves up to a step index. stepAfterMoves finds the last step reached after a given number of moves. replayGame replays quietly and then takes up the record's players. The test builds a fake host whose replay assigns record.moves to its own moves vector. So the open-game test clears that vector and compares it after opening, and it is only checking what the fake wrote back, not what the game holds.

I plan to let Game and History answer these questions themselves. The test now calls game.history().moves() and game.legalSquares(). The old findLegalMoves and moveValue scan over rows and columns 1 to 8 goes away. RecordCommands then reads game_ directly, and the constructor takes only a std::function<QString()> for the program line. The replay and the player and level handling that replayGame did in the window probably move into the game or into RecordCommands, and I still need to check where. Autoplay matters because the game refuses a replay while it runs. I will keep paste_ and open_ and have gameChanged enable or disable them as Autoplay changes, instead of checking autoplaying at each call. The move list's stepRequested handler also has to step through the game itself.

The tests should show that opening a saved file leaves game.history().moves() equal to the saved moves and the game over. A bad file must still give the "Marvane" message box and leave the board and its 12 moves untouched. The random-play helper now stops once legalSquares() is empty.